Today every open PDF document keeps its own drawing process. Nothing caps how many of them run at once, so a viewer with many documents open can exhaust memory or descriptors. A load nobody wants any more keeps drawing. A drawing process can outlive the program. The memory and CPU limits apply only per page, not while the document is first read. Warnings name only the page, so with many files open they cannot be traced. We want program-wide bounds on full-page and thumbnail drawing, prompt cancellation, tighter confinement of the drawing process, and warnings that name the document. The format header should state all of this.

The header comment is the contract callers read. It now says that each open document has a process, started when the document opens and again after one was stopped. It says no lock is shared between documents, so any number draw at once. The operating-system limits are described per page: thumbnails get ZT_IMGFMT_PDF_THUMBNAIL_CPU_SECONDS and ZT_IMGFMT_PDF_THUMBNAIL_MIB, other loads ZT_IMGFMT_PDF_FULL_CPU_SECONDS and ZT_IMAGE_MAX_BYTES. Warnings read "PDF page 3: drawing stopped at the memory limit (500 MB)". That is no longer the behaviour I'm building, so the text has to follow the code.

The behaviour I'm documenting has several parts. The child's hard address-space and CPU limits are set before it reads anything, so opening a document is bounded too, not just drawing. The child reads the file itself, read-only and without a copy, so the file counts towards the memory limit and the text must say so. Once the child holds its document it goes behind a system-call filter: no new processes, sockets, written files or memory files, and no raised limits. It also ends with the library's process. Concurrency becomes program-wide, with separate ceilings for whole pages and thumbnails. A document past a ceiling ends the longest-idle process of another document, or waits. That is why "stopped or ended while idle" now joins the restart condition. A load nobody wants ends at once through ZtImgFmt_SetThreadWanted. I'd rather cap globally than per document, because the per-document model is exactly what lets many open files multiply processes.

Failures to start the process, for instance for want of descriptors, should give ZT_RESULT_FAIL like a missing helper program does, and the log should name the cause. Warnings now carry the document path, plus a "reading stopped" form for limits hit before any page is drawn. Fork is an edge case. The spawner and the table of process places are process-wide singletons, so a forked child must start without the parent's processes or spawning thread. pthread_atfork handlers lock around fork and clear state in the child.

Tests should check several things. Opening more documents than the full-page ceiling still loads every page, either by evicting idle processes or by waiting. Clearing a thread's wanted state ends its load promptly. Warnings include the path, and the reading-stage text appears when a document hits the CPU limit while opening. A failed spawn gives ZT_RESULT_FAIL with a log line. After fork, the child can open a PDF on its own.